The turn state is stored as a bare integer, and the code compares it with the literals 0, 1 and 2. A comment at the declaration is the only place that says what each value means. Readers of the projectile, input and turn-passing code have to keep that mapping in their heads, and the tests repeat the same numbers. I want every reading and setting of the turn phase to say in words whether the player is aiming, a shot is under way, or the field is settling. The behaviour must stay exactly as it is.

In this file, turn_phase is assigned the literal 2 when a projectile scores a direct hit, when it hits a tank in test_impacts, when it comes to rest or is buried, and on the general impact path. next_turn sets it to 0. volley_check_after_removal checks it for 1, and after_frame_checks calls check_volley_over whenever it is not 0. The meaning of each number lives only in the comment on the extern declaration: 0 aiming, 1 shot under way, 2 waiting for the field to settle. Any change to that scheme means searching for bare digits, which is easy to get wrong.

I'll put named int32_t constexpr values next to the extern declaration in the header: TURN_AIMING, TURN_SHOT_UNDER_WAY and TURN_SETTLING, equal to 0, 1 and 2. The comment becomes a short prose description above them. An enum class would be tidier, but turn_phase is an int32_t. The tests also assign it from an int field in a table of cases and compare it with EXPECT_EQ, and the input handling compares it too. Changing the type would spread casts or signature changes across all of those places for no gain in behaviour. Plain constants keep the values and the variable's type exactly as they are, so nothing that reads or writes it changes meaning.

Every literal use has to move over. That covers this file, the projectile animation and bounce paths, count_volley_tick, fire_first_shot and handle_turn_input, and the tests: the table of turret cases, the round setup, the round end, and the flight assertions. I'll grep once more afterwards for any remaining bare comparisons of turn_phase. The existing tests should pass unchanged in substance. They already pin down that a finished animation leaves the phase settling, that a passed turn returns to aiming, and that a tank destroyed mid-shot leaves the phase at shot under way.